Rendering a large record stream with `show` or `encode` is slow. Each record is decoded, formatted and written one at a time on a single core, so multi-gigabyte captures take far longer than they need to. Records do not depend on each other, so the work could be spread over more than one core.

The output must stay exactly the same: the same bytes in the same order, each refusal message on stderr placed after the output of the records before it, and the same exit status when something is refused. Memory use must stay flat however long the input is.

Today `show_stream` and `encode_stream` each loop over `next_record`. For every item they render straight into `out`: a heading, then JSON, ext text, the layout print, or hex or binary bytes. Refusals are handled inside `next_record` through the `status` it is given. The whole pipeline runs on one thread, with at least one write per record. The rendering is the costly part, and nothing in one record's rendering depends on another's, so that is what I want to run in parallel.

My plan is to read items ahead into a fixed batch of 4096 `StreamItem`s. Once the input has passed 4 MiB, a second thread renders the first half of each batch while the calling thread renders the second. Each half goes into its own `Part`: a string of output plus the refusals, each tagged with the text offset where it belongs. The halves are then emitted in order. Emitting writes text up to each refusal's offset, flushes stdout, prints the refusal to stderr, and sets the status to 2, so the interleaving seen on a terminal stays as it was.

I am choosing this over a thread pool or per-record tasks because two halves per batch keep ordering trivial. All writes to `Output` also stay on the calling thread. Small inputs never start a thread, and a batch with fewer than two items doesn't either, so short runs pay nothing extra. Spawning one thread per batch of a few thousand records is cheap next to rendering them. The batch size also bounds memory.

To make this work, both functions become render callbacks that append to a `std::string`. A `Failure` thrown by `record_of` becomes a refusal, and so does an item whose `error` is already set. Any other exception on the worker thread, most likely running out of memory, is captured and rethrown on the calling thread after `join`, so it is never lost. `Stream::position()` has to become public for the 4 MiB threshold. I also need appending forms of the formatters, `append_json` and `append_hex`, so each record's text lands in the part's buffer instead of in a temporary string. Two details in `encode_stream` matter: `rec.bytes()` must still be taken before `hton` changes the size field, and binary output appends raw bytes. In `show_stream`, the final-newline check can use `text.back()`, because the heading has always been appended first. The one exception is the JSON path, which returns before that check.

Running renders on two threads at once means everything the callbacks touch must be free of shared mutable state. That covers `record_of`, `decoded`, `ext_print`, `eth_if_plcy_print`, `append_json` and its text tree. I still need to look through these for statics or caches, because a hidden shared buffer would corrupt output only on large inputs. The status rule also changes slightly: it is now set to 2 whenever a refusal is emitted. I should check that this matches what `next_record` did before.

Tests should run an input above 4 MiB through both commands and compare the result byte for byte with a run that stays single-threaded. They should place malformed records in both halves of a batch, and at a batch boundary, and check three things: that each refusal appears on stderr after exactly the records that precede it, that the exit status is 2, and that every later record is still rendered. The edge cases are a batch holding a single item and an input that ends exactly on a batch boundary.